When the VERSION table exists but has no row, the version reader returns 0 and the upgrade goes on. That can run the upgrade chain against a half-built schema. This case should stop with a clear error that says the earlier database upgrade broke off and the program cannot continue with this database.

Today ReadVersion returns 1 when there is no VERSION table. When the table is there, it reads NUM and falls back to 0 if the query comes back empty. The first script creates the table and fills it in separate commits. An empty table therefore means that script broke off midway, and 0 is not a real version. Whatever runs next would be guessing about the schema. I want to keep the eof result in a local, close the query as before, and then throw a DbError. The message should say the version is unknown, that the VERSION table is empty because the upgrade was left half-finished, and that the program cannot go on. I am not trying to repair the database automatically, because I can't tell how far the schema got.

Callers that call ReadVersion directly probably also get this error without any change on their side. The restore check that reads the version of a restored copy is one example. A test should create only an empty VERSION table and check that UpgradeDatabase throws DbError. It should also check that a second attempt throws again rather than somehow going through.